On the student score page, the 学号 (student number) column keeps a fixed narrow width. A long number, such as one written by another program (for example 2147483648), is then cut off and cannot be read. The column should widen to show every number whole, while the table's overall width stays the same.

Today CStudentPellorScorePage::OnInitDialog gives ColNumber a hard-coded 40 pixels. ReloadScores fills the list with SetRows and never adjusts that width again. The lesson, knowledge-point and question pages already fit their number column after loading. They do it through a static FitNumberColumn helper on their shared page base, which this page probably does not derive from. So I am moving the helper into CListCtrlCl as a member, where any list can use it. It measures the heading with the header's title font and each cell with the viewport font, adds padding, and keeps at least minWidth. It takes the extra room from a second, named column, so the two columns' sum stays constant. It returns early when the width is already right. The existing callers switch to the member form, and CStuLianxi's student list gains the same call.

On the score page, I take the room from ColYouxiu (the first count column), which is 120 wide, rather than the narrower name column. The 40 becomes a named constant that both the column setup and the fit use. The test loads student 2147483648 and then checks two things: column 0 is wider than that number's text advance, and the sum of columns 0 and 3 equals its value before the reload.